When a program has already handed GTK a full set of window icons at several sizes, the window still ends up using the single image from the window config, which gets scaled up and looks blurred. The app's own multi-size icon set should be kept instead.

Right now apply_icon always takes the one core::Icon from the config. It checks that the width and height are non-zero and that the rgba buffer is width times height times four bytes, and then it applies that image to the GtkWindow. Setting one image this way replaces whatever icon list GTK already had for the window. So an application that registered a proper icon set, with each size drawn separately, loses it, and the window manager scales one bitmap up to the larger sizes instead.

The simplest fix is to return early from apply_icon when a set is already registered. I'll put that query in a new window_icons header as has_window_icons(). It probably records when the program supplies its icon list, and that part still needs wiring up. Rebuilding a list from the single image would not help, because it would still be blurry at the larger sizes. A test should check two things: with a set present, apply_icon leaves the window's icons unchanged, and with no set present, the current validation and apply path still runs.